A Table is opened by a directory and a bare table name, while its layout is passed in separately when the table is created. The name and the field definitions can therefore disagree, and code that only opens a table has no layout to check against. A table should be built from its layout alone, so that name and fields always come from one place.

At present the test helpers construct Table with dir and the string "DIASHORAST2", then either Open it or call Create with layouts::Diashorast2(). The name is spelled twice, once as text and once inside the layout, and the Open path never sees the layout at all. The constructor is changing to take the TableLayout, and Create loses its argument. So every site in these helpers has to pass layouts::Diashorast2() to the constructor: WriteSlots, CreateSlots and ReadInOrdenOrder, which now call Open or a bare Create. I keep the layout in the constructor rather than adding a second Open overload that takes a layout, because that would keep two ways of naming a table.

Other tests and the import step change the same way. The step also resolves fields once into Table::FieldRef handles instead of passing name strings on every call. The behaviour these helpers check should not change. CreateSlots still leaves a DBF with an ORDEN index, and ReadInOrdenOrder still walks that index. The existing MdxIndex tests pin this down, and they should pass with only the construction updated.